Today a "Converter" run writes into one shared, long-lived state: output views, times, counters and records that both converters and the front ends reach into. A run first clears the views, and an error is thrown partway through, so what remains is a mix of old and new. I want each run to give one self-contained outcome: the records, the files, the report and the times. The window shows it and "Salvar" writes it. When a run fails, the report shown before stays, and saving stays off. A large design must not be held in memory twice while the next run replaces it.

Right now `Conversion` owns a `ConversionState` built on the host. It also holds the texts and the layer mapping, and a `SchematicConverter` and a `PcbConverter` that are built with views into that state. `Convert` starts progress and wraps both converters in `ConverterSteps`. It then calls `RunConversion(state_, texts_, steps, saveEnabled_)`, which clears the six views, sets the start time, resets `descCounter` to 1, runs each step and builds the report. The steps write into the shared views and return pointers to records that the converters keep. A conversion error is thrown out of the middle of this, so the state is left half cleared and half written. `Save` then reads `state_` and asks `pcb_` for its KiCad text. It also passes the whole state and both converters to `KicadProjectFiles`.

The cause is ownership. No single object stands for "the last run". The results are spread across the state, the converters' members and the report view, and every consumer needs to know which piece lives where. I want `RunConversion` to take the host, the inputs, the extent, the texts and the steps, and to return one result value. Each step then returns its own schematic or board result, with its files, its records and an error held as an `exception_ptr` rather than thrown. `Conversion` keeps the host, the inputs, the extent, the texts, the layers and that one result. The board step becomes a call to a free `ConvertBoard(run, layers_)`, and the schematic step becomes `schematic_.Convert(run)`. `descCounter` becomes a local of the run that reaches the steps through the read context, so each run starts it at 1 with no stored state to reset.

I could keep the state object and just clear it more carefully on error. That would still leave every consumer coupled to the converters' internals, and it would not give the error path a clean rule. With a returned value, `Convert` can set `saveEnabled_` to false first, and set it back to true only after a result with no error. It rethrows `result_.error` so that the front ends still see a `ConversionError`, and by then `result_` already holds what was written before the failure.

Memory and the report need care. Before the run, I move the previous report out of `result_`, reset `result_` to empty and then run. The old records and files are freed before the new ones are built, and the old report is handed to `RunConversion`. If a step fails, that report goes back into the result, so the window keeps showing it. One thing still needs a look: if something escapes `RunConversion` by a plain throw instead of through the result's error, `result_` is left empty and the moved report is gone. The extent is a member passed by reference, so it probably carries over from one run to the next. I need to check that this is intended.

Everything that used the state has to follow. `Save` now passes `result_` and `inputs_` to `TakeEditedViews` and `PlanLegacyFiles`. It builds the board text with `KicadPcbText(result_.board.records, KicadPcbOptionsFor(inputs))` and passes both sets of records to `KicadProjectFiles`. Progress, cancellation, commit and warnings go through `host_`. The header trades `state()`, `schematic()` and `pcb()` for accessors to the inputs and the result, and the front ends need to move with it. The views helpers and the `PcbConverter` include go away.

The tests' scripted steps should return results instead of writing into a state. They should check that each run starts `descCounter` at 1 and that a later step sees a counter an earlier step moved. If the schematic fails, the board step must not run, the previous report must stay, and the error must surface. A successful run must replace the report and record the start, schematic-end and board-end times.